The filter settings command ("フィルタの設定") can't be used yet; it is marked as coming later. Users should be able to open the filter dialog, see the shown pages live with the filters they are editing, and on OK have the new sets take effect. On cancel, the view should go back to the set in use.

Today the viewer only knows Reload, which drops the cache and loads the shown picture again with the filter set in use. A live preview needs the shown pages swapped for pictures that the browser model builds from unfiltered originals through a TFilterPreview. So I'm adding ShowPreview to the viewer. It takes a primary and a partner slot and replaces fPrimary and fPartner only when their indices still match what is shown. If nothing is shown (fPrimary.Index below zero), or the primary index differs, I return early. The cache must stop first, because it would otherwise prefetch pages with the filters currently in use. Reload already ends the preview, so I don't need a separate way to restore.

Trimming or a margin filter can change a page's size. That means both pages are measured again through fLayout.MeasurePage, index 0 then 1, with the partner measured last the way a step measures them. When only one page is shown, the partner is still measured from fPartner as it stands; I need to check that MeasurePage copes with an empty partner. A test should pin down three things: a mismatched index leaves the shown page unchanged, the cache is stopped, and a trimmed preview changes the measured layout.